A terminal's change often touches several files: copies plus small files written from bytes. Today each file is replaced on its own, flushed on its own and renamed in at once. A crash or refusal partway leaves some files new and some old, and a read-only or locked destination is only found after earlier files have already changed. The change should instead be checked, staged, made durable and renamed in as one transaction, so it lands whole or not at all. The Windows side needs the same building blocks as POSIX, and tests must be able to fail each step.

Right now on Windows, CopyOneFile resolves both paths, refuses a copy onto the same file through SameFile, and hands a fill callback to win32::WriteInOneStep. That callback runs CopyFileW into a temp file and then checks the injected kWrite failure. WriteWholeFile does the same for bytes and flushes inside its callback unless hooks::SkipSync() says not to. RenameOverFile refuses a read-only target and otherwise calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It has no injected failure, so a test cannot make the final rename fail.

The problem is that WriteInOneStep does everything in one go: it checks, fills, and swaps the temp in immediately. A transaction has to keep those stages apart. It needs to check every destination before touching any, fill every staged file, make them all durable together, and only then rename each one in. So I am splitting the work into primitives rather than adding a multi-file mode to WriteInOneStep. CanReplaceFile runs win32::CheckReplaceable with no_replace false, so it asks the same question WriteInOneStep asks before filling. StageCopy and StageBytes fill a staged path that the caller chooses, through win32::StageBeside, and do not rename. The caller picks the name, so I am exposing CurrentProcessId; the transaction layer can probably build the same kind of per-process suffix the temp files already use.

For durability, flushing a whole volume needs administrator rights, so SyncPass opens each path with GENERIC_WRITE, kShareAll and OPEN_EXISTING and calls FlushFileBuffers on it. I write the accumulation as `valid && flush && ok` so that one failure does not skip flushing the remaining files, while the overall result still reports that failure. SkipSync short-circuits the whole pass to true, matching WriteWholeFile. Because of this, StageBytes deliberately does not flush. It opens with CREATE_NEW and uses WriteAllOrFail, and durability comes later from the one pass.

On edge cases: StageCopy keeps the kCopy and kWrite injections and the SameFile refusal from CopyOneFile, so copying a file onto itself is still refused. StageBytes injects kOpenWrite. StageBeside removes the staged file when filling fails, and it carries the hidden, system and similar attributes over from the file being replaced. A reparse point passes the check and is itself replaced, not written through. CopyFileW's fail-if-exists flag on the staged name guards against overwriting a leftover file. RenameOverFile gains a kReplace injection at its very start, before path resolution, so rollback of a partly renamed set can be exercised. The enum value kReplace has to exist in the testing header, and that still needs a look. The header's comments and the POSIX counterparts need to describe the same contract. While I am here, I am also reflowing SameFile's Open call and CopyOneFile's lambda to the line width.

Tests should cover these points:
- CanReplaceFile is true for a missing file, a plain writable file and a link, and false for a read-only file, a folder or a file held open without sharing.
- StageCopy onto itself is refused.
- A failed fill leaves no staged file behind.
- A staged replacement of a hidden file stays hidden.
- SyncPass returns false when a path is missing but still flushes the others.
- Injected kReplace makes RenameOverFile fail and leaves both files untouched.